Several places in the code base carry their own hand-written SSE2 and word-trick routines for two jobs. One job is asking whether a buffer contains any of a few bytes: line breaks in the output stream, braces in contractor values. The other is visiting every position of such bytes: commas in EPP sections, braces in text blocks. The copies have small differences between them and have to be maintained separately. I want one shared, tested way to do both jobs in the byte-searching header, with the same guarantees the copies give today: no reads past the data, and a check that the compiler can still fold for constant texts.

The byte-searching header already has `maskaZnakow<Znaki...>`, which compares a 16-byte block against a set of characters, and `pierwszyBit`. Around it, the output stream has its own `maBajt` zero-byte trick and `slowoMaKoniecWiersza`, plus a `maKoniecWiersza` that works in 16-byte blocks, with the last block overlapping the previous one. Below 16 bytes it checks two overlapping 8- or 4-byte words, and below that it goes byte by byte. The contractor writer copies that ladder almost line for line for `{`/`}`. The EPP section and text-block readers each open-code a loop that walks 16-byte blocks through a movemask and then finishes the tail bytewise. So there are two algorithms written four times, each hard-wired to its own characters.

I'll lift both into the header as templates over a character pack. `slowoMaBajt` is the haszero trick: XOR with the byte repeated, subtract the ones pattern, mask the high bits. `slowoMaZnak` ORs that over the pack with a fold expression. `maZnak` reproduces the stream's ladder exactly, and its word step is a generic lambda that takes the word type by value, so a single body serves both uint64 and uint32. `dlaKazdegoZnaku(dane, od, n, obsluz)` is the visiting loop, starting at `od`. It reuses `maskaZnakow` and clears the lowest bit each step, so positions come out in ascending order. I'm keeping all of this inline in the header rather than in a .cpp, because the stream relies on the compiler deciding `maZnak` for string literals at compile time. I'm not adding an overlapping final block to the visitor: an overlap would report positions twice, so its tail stays bytewise.

Edge cases for `maZnak`. At n exactly 16 the loop covers everything and `i < n` is false, so nothing is read twice. At n from 8 to 15 the two words overlap or meet. At n from 4 to 7 the uint32 words do the same. At n below 4 it goes bytewise, and n equal to 0 returns false. The contractor code tested `n % 16 != 0` where the stream tested `i < n`. After the loop those two conditions are equivalent, so unifying them changes nothing. `memcpy` keeps the word loads free of alignment and aliasing trouble. The haszero trick may report spurious high bits above the first true match, but the result is only used as a boolean, so that doesn't matter.

At the callers: the stream drops `maBajt`, `slowoMaKoniecWiersza` and the pointer overload of `blokMaKoniecWiersza`. It keeps the `__m128i` overload that `kopiujBloki` probably still uses, and `kopiujSlowa` switches to `slowoMaZnak<'\r','\n'>`. `maKlamre` becomes one line, and the readers call the visitor. The text-block reader still needs to tell `{` from `}` itself. Tests should cover `maZnak` for every length from 0 to around 40, with the target byte at each position and with none present, plus bytes whose high bit is set. They should also check that `dlaKazdegoZnaku` yields exactly the bytewise positions, in order, for varied `od`, including a match at the very last byte.